Supervising an frpc agent under GCC 12 can crash or corrupt memory. The agent-watching coroutines take their output and error callbacks by value. The callers, and the executor lookups before timers, create temporaries inside co_await expressions, and GCC 12 destroys those twice. Agent supervision should run without double destruction, so the process stays stable when frpc output is read or frpc exits.

Today read_agent_output and watch_agent take ChunkFn and StreamErrorFn by value. supervise_agent already names its lambdas, but it then moves them into the call. Those moved-into std::function parameters become temporaries of the co_await expression, which GCC 12 destroys twice. The same thing happens when `asio::steady_timer(co_await asio::this_coro::executor)` is written inline in watch_agent and handle_agent_exit. The executor temporary is destroyed twice, which can free the strand while it is still in use. Internally pump_stream already takes const references.

I am changing both declarations to take const references and passing the named callbacks without std::move. Nothing is copied into a temporary, and the lambdas in supervise_agent outlive the awaited call because they are locals of that coroutine. Reference capture is therefore fine, and I make them const. Other callers of these functions probably need to keep the callbacks alive across the await in the same way, so they still need a look. For the executor, I bind it to a named const local before building the timer. A test should run supervision compiled with GCC 12 under a sanitizer. It should stream output, let the agent exit and go through the backoff timer, and confirm there are no double frees.